The test that checks a finish wakes a pausing display proves little. It only passes by not hanging for an hour, and it never covers a finish that arrives before the pause begins. It should fail quickly and clearly, saying which ordering broke, so a regression shows up as a readable failure rather than a stuck test run.

Today AFinishWakesAPausingDisplayAtOnce starts a thread that calls counter.pause(std::chrono::hours(1)), calls finish, and joins. If the wake-up breaks, the join blocks for an hour. The suite probably times out with no hint of the cause. SUCCEED() asserts nothing. The test also races: finish may run before the thread enters pause, so it may only ever exercise one ordering, and we cannot tell which.

I want both orderings covered explicitly, so I loop over finishFirst. In one pass finish comes before the thread starts. In the other it comes after. Inside the thread I time pause with steady_clock. A 20 second pause is short enough that a broken wake-up gives a bounded failure rather than a hang. Asserting that the measured pause is under a quarter of that leaves plenty of room on slow machines while still catching a pause that sleeps its full length. The message names the ordering that failed. In the "finished during the pause" case, finish may still land before pause is entered. Both orderings should return at once either way.